A mesh can contain nodes that no element of any group uses. Today each such node still gets a conduction equation, but nothing assembles into its row, so the row is empty and the system is singular or the solve fails. Nodes like this should stay out of the system the way a fixed node does. They should keep their starting temperature, which is ATEMP or the restart value, and the solver should report how many of them there are. Separately, when the iterative solve breaks down or the results are not finite, the step should fail cleanly instead of storing or writing bad numbers.

Right now kfl_solver_compute_bc_nodes starts every entry of the node map at 0, which means free. It then lets mark_fixed set -1 on the nodes under Temperature conditions, and number_free hands out ascending equation numbers to what is left while counting the -1 entries into fixed_node_count. A node that appears in no group member therefore gets an equation number. No element contributes to its row, so the matrix row is all zeros. A direct LU solve sees a singular matrix, and an iterative solve can break down or produce non-finite values.

The simplest fix the code already invites is to reuse the -1 convention. Before marking fixed nodes, I compute which nodes some member of a point, line, face or body group holds, and I start every unheld node at -1 instead of 0. number_free then leaves those nodes out and counts them in fixed_node_count. The rest of the code already treats -1 as "not solved, keep the nodal temperature", so nothing downstream has to learn a new state. The alternative is to put a diagonal entry on the empty rows during assembly. That would touch every assembly path and add unknowns that carry no meaning, so I prefer taking the rows out.

Because fixed_node_count now mixes two kinds of node, I keep a separate unused_node_count so the problem report can tell them apart. I also store the held flags as node_in_element, since later code, such as flux recovery or the report, probably needs to know which nodes lie in no element. The constructor and kfl_solver_destroy have to reset both new members. A node can be both unused and under a Temperature condition only if a group's elements contain it, so the two cases don't overlap. The header comments on node_equation, fixed_node_count and kfl_solver_compute_bc_nodes need rewording to match. The comment on kfl_solver_solve should also say that a breakdown of the iterative solve, or a non-finite temperature or heat flux, makes the step fail with nothing stored or written, which matches solve_iteratively now returning false on breakdown.

For tests, I want a mesh with one orphan node. It should get -1 in node_equation and 0 in node_in_element, and unused_node_count should be 1. fixed_node_count should equal the prescribed nodes plus 1. The free equations should still be numbered densely in ascending node order, and the orphan should keep ATEMP, or its restart value, after the solve.